Every archive reader in the viewer builds the same strings by hand: the "path is damaged: ..." message, the "Cannot read the contents of path." message, and the member date and time columns made of two-digit fields joined by slashes and colons. The ZOO and ARC readers each carry a private copy of the damage helper, and the other readers repeat the date and time formatting inline. I want one shared place for these texts, so that all formats produce identical output and a wording or format change happens once. Listing output and error messages must not change.

In the ZOO reader, an anonymous-namespace `Damage` helper returns a `ReaderOutcome` with `ReadResult::kDamage` and the text `request.path + " is damaged: " + what`. `ReadZooDirectory` calls it for each failure: the missing ZOO lead bytes, a bad header signature, a directory entry that is short or has the wrong signature, a chain that turns back, and names that are cut short. `Row` builds its date from `TwoDigits(month) + "/" + TwoDigits(when.day) + "/" + TwoDigits(year)` and its time from `TwoDigits(hour) + ":" + TwoDigits(minute)`. The ARC reader has a byte-identical `Damage` and also spells out the read-failed message twice. The ZIP, ARJ and LZH readers concatenate the same date and time by hand.

The duplication is the problem, not any wrong behaviour. I will add `Damaged`, `ReadFailed`, `CannotReadText`, `DateText` and `TimeText` beside `TwoDigits` in the shared code and declare them in the header. Then the private copies go. I'm naming the shared one `Damaged` so it cannot collide with a leftover local `Damage` in some reader I haven't converted. It takes `std::string_view` for the detail. The ZOO call sites pass string literals, so nothing else changes for them. Each reader keeps its own year arithmetic (`% 100`, `- 1900`, `(year - 1900) % 100`) at the call site. `DateText` takes the already-reduced year, because the formats really do differ there and folding that into the helper would hide it. The LZH twelve-hour time reuses `TimeText` and adds its suffix.

For edge cases, the output has to match the old output byte for byte. `TwoDigits` still pads only 0 through 9, so a three-digit year such as 105 stays whole, exactly as before. Wrapping `what` in `std::string` keeps the message text unchanged. The ZOO `Row` still computes its own month, year, hour and minute before calling the helpers.

Other readers may still hold their own damage or read-failed text, and each needs a look and conversion. Tests should pin down `DateText(5, 7, 95)` as "05/07/95", `TimeText(9, 3)` as "09:03", a three-digit year passing through whole, and the exact damage and read-failed messages. Existing ZOO and ARC listing and damage tests should pass unchanged.